Saving the notes file and the settings file goes through a temporary file renamed over the old one, but an incomplete write can still be renamed over good data. Every byte, the flush and the fsync should be checked first. A failure, a full disk included, should leave the old file whole. Settings saves should also report why they failed.

Today SaveNotesFile in this header writes the bytes to a temporary file beside the path and renames it over. The header promises that the reader and the writer are Qt Core only, so the reader can be fuzzed without a display. TIniFile::Save does the same temporary-and-rename dance and returns only a bool. The program has a safe write that checks every byte, the flush and the fsync before renaming, but it links with the editor, not with this Core-only part. So I keep SaveNotesFile declared here and move its definition to the editor, which links the safe write. I change the header comment to say the save lives with the editor and that only the reader and the writer stay here.

For TIniFile::Save I add a defaulted QString* error so existing callers still compile. Its callers and the notes save call sites probably need a look so they pass the reason through. The fuzz target must still build without pulling in the editor. A test should show that a failed write, such as a full disk, leaves the old file untouched and fills in `error`. It should also check that a file that exists but may not be written is refused with a reason.